The main window always looks for the image library as DATA.db3 beside the program, which does not suit an install where that folder is not writable. The library should be found the same way the batch mode finds it. Separately, the main window needs a way to open a given image file as the base image directly, without the user going through the open-image dialog.

Today FormShow builds the library path as TlmPath::Current() plus "DATA.db3". The batch help now says the default is DATA.db3 beside the program, or a file in ~/.local/share/moyin when that folder is not writable. The GUI should not keep its own copy of that rule, so I will call a shared TlmPath::LibraryFile() helper. I still need to check that the helper exists and applies the writability fallback. Sound data keeps loading from TlmPath::Current().

For opening a file directly, I add OpenBaseImageFile, which reuses TOpenImageForm instead of duplicating its loading logic. It fills Edit_Image, picks rb_AutoSize, and runs Btn_OKClick. That needs QRadioButton included, and it needs Btn_OKClick to return bool and the widgets to be reachable, which I still need to confirm. If the form is missing, the method returns false. If loading fails, I clear the edit box so the dialog opens empty next time, the same as after a cancel. The caller is probably command-line or drop handling. A test should cover a valid path returning true and a bad path returning false with the field left empty.